The configuration tool's main dialog template carries more than a plain modal popup needs. It shows itself as soon as it is created, even modeless, and always forces a taskbar button. The dialog should have only the caption, system menu, minimise box and modal frame, and become visible only when the modal run shows it.

In kTemplates, the IDD_QXCONFIG_DIALOG entry has DS_SETFONT, DS_MODALFRAME, WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. It also has WS_VISIBLE and the extended style WS_EX_APPWINDOW. Its comment says these were added on purpose: so the template shows itself when created modeless, and so the tool always has a taskbar button. Because of WS_VISIBLE, the window is on screen as soon as it is created, whoever creates it. WS_EX_APPWINDOW also changes how the shell treats it. That is more than a modal dialog needs, since the modal run shows the dialog by itself.

I am removing WS_VISIBLE and setting the extended style to 0. I am not adding code elsewhere to hide or restyle the window. All other fields stay as they are: the 236 by 335 size, the caption text, and the controls. I am rewriting the comment to match. Whether the tool still gets a taskbar button depends on its owner, so that needs a check. A test should create the dialog and check its style and extended style bits. It should also check that the dialog is not visible before the modal run shows it, and that it is visible once it runs.